Web searches from search links and search tasks break whenever the text contains spaces or characters such as "&" or "#". Today the text is glued onto the search prefix as it is, so a search for "AT&T" or "C# tutorial" reaches the engine cut short or split into extra parameters. The search text should arrive at the engine whole and unchanged in meaning.

At present a search link becomes a Browse request for settings_.webSearchPrefix + link.url, and a search task goes through stored() with the same plain concatenation. The text is never escaped, so "two words & more" yields a query in which "&" starts a new parameter. I want one routine that percent-encodes the text: unreserved ASCII letters, digits and "-", "_", ".", "~" stay as they are, and every other byte, including each UTF-8 byte, becomes %XX in uppercase hex. A space becomes %20, not "+". Doing this once in OpenRequests is better than escaping in each caller, because links and tasks then cannot drift apart. Only the text is encoded; the prefix already carries its own "?q=".

The test expectations here have to follow. The search link case expects the query "two%20words%20%26%20more", and task type 16 expects "a%20b" both when done and on reminder, so both paths go through the encoding. The Browse task ("a b") and the mail cases keep their raw targets, which shows the encoding applies to searches only. The task transfer test needs the same update for its "a b&c" search.